Two gaps in the setup window (pick_a_quiz) need fixing and pinning down in its tests. First, when the stored saved-font size is not a number, saving settings should write back the current question text size, and fall back to 12 only when that size is not above zero. Today it is unclear whether a fixed 12 gets written. Second, when an installation has no logo picture in its program folder, the window should still show the built-in logo and log the missing file once. The test installation should normally carry that logo picture.

The test Setup builds a temporary installation with a "program" folder as executable_folder, but puts no logo picture there. So every test of the setup window runs the missing-logo path, and the path where a logo exists is never covered. I will copy an existing gif from the source data (juniper's Question.gif) into program/oemsplash.gif during setup. The one test that needs the file absent removes it in its prepare callback. That callback runs after the copy, so the removal sticks.

For the missing logo, the wanted behaviour is that Kavex_P_A_Q still has a non-null pixmap, which means the built-in image. The setup log should hold exactly one "File not found" line. It should carry the " - pick_a_quiz form load() - pick_a_quiz" context, so the logging probably needs a look where the form loads its logo. Checking the count of one also guards against logging the same missing file twice.

For saveSettings and savedfont, the rule is that a stored size that converts wins, so "14" is written back as "14". A stored value like "big" should give way to run.font_size, here 18. Only when that is not above zero should it fall to 12. A data-driven test covers all three rows by writing the setting, setting run.font_size and reading the key after saveSettings. If the code currently writes a fixed 12 on a failed conversion, it needs to use the current size and keep 12 only as the final fallback. The other windows' tests change alongside this (results markup, Enter handling, centring the setup window). They are separate work, and I leave them to their own files.